Two faults in the serial port's POSIX side need fixing.

First, a write that stalls only fails after 5 s without any progress. A far end that accepts a byte now and then restarts that wait every time, so the write can hang for as long as it keeps doing so. On Windows, writes have no time-out at all. A write should fail once the line has had time to carry the bytes plus a fixed, settable allowance.

Second, when root opens a port that another program holds with the terminal's exclusive flag, the open succeeds. Closing it later then clears that program's claim. Such a port should be refused as in use, and the holder's claim should stay untouched.

Today `PortWrite` loops on `write()`. When the driver's queue is full it polls for `POLLOUT` with `kWriteStallTimeoutMs`, which is 5000 ms. It fails with `ETIMEDOUT` only when one such poll sees nothing. Each poll starts its own 5 s window, so a peer that drains a byte every few seconds keeps the write alive without bound. The right limit is not per wait but per write. Without flow control the line drains at its speed, so the bytes should be gone by the time they would have left behind what was queued before them. I can ask the stream for that moment with a new `LineClearAfter(length)`. The shared `Write` can use the same helper for `outputDoneAt`, and it should set that value even when `PortWrite` throws, since a failed write may have sent some bytes. The write's deadline is that moment plus a settable stall allowance, 5 s by default to match today's figure.

Reads already use this pattern through `ReadDeadline`, so I generalise it into a `Deadline` that serves both. The read path passes its timeout, where a negative value means no limit, so a static `In(timeoutMs)` covers that case. The write path has an absolute time point, so it gets a constructor taking one. That deadline can lie far ahead: a large write on a slow line plus the allowance. Its millisecond count could then exceed what `poll()` accepts as an `int`. `RemainingMs` therefore clamps to the `int` maximum, and the caller's loop simply polls again.

I replace `WaitUntilReadable` with `WaitUntilReady`, which takes the events to wait for and returns `revents`, or 0 once the deadline has passed. It still fails on `POLLERR` or `POLLNVAL`. It reports `POLLHUP` back to the caller, because a read is meant to learn from the following `read()` whether the line is gone, while the write path treats a hang-up as `EIO` directly. One behaviour I am changing on purpose: the old read wait returned false without polling when the deadline had already passed. Now a wait that starts late, or wakes after its deadline, still does one 0 ms poll, so bytes that arrived in time are taken. The loop returns 0 only when a poll with 0 ms reported nothing. An `EINTR` just loops, and the deadline decides.

For the exclusive flag, `TIOCEXCL` does not stop root's open. Worse, our own `TIOCEXCL` followed later by `TIOCNXCL` in `ClosePort` would erase the other program's claim. So after opening, and before setting the flag, I ask `TIOCGEXCL`. If the flag is already set, I close and fail with `EBUSY`, which should surface as access denied like the lock case. That also makes the clear in `ClosePort` correct, because a flag we find set is never ours, and I will say so in its comment. Kernels without `TIOCGEXCL` cannot report the flag, so there the check reports it clear and only the open's own `EBUSY` catches it, which root's open does not get.

On Windows, each write piece should get a write time-out for what is left of the same deadline, at least 1 ms, because 0 there means none. The header needs the setter and the default constant, and the documentation of `Write` should describe the deadline.

Tests should run the held-port cases with both an advisory lock and the exclusive flag, and check that the holder's flag is still set afterwards. A write to a peer that stops reading, or trickles bytes, should fail with code 2 at roughly the line time plus a small allowance, and not restart its wait whenever a byte goes through.